The harness trace records only the game mode for each frame, so a run that plays the game shows nothing about what happened during play. Once a game starts, the trace should also show the hero's score, remaining lives, how many enemies are alive and how many of the hero's shots are in flight. With that, regressions in play show up as a differing trace, and a tester can tell what went wrong.

The trace is built from a table of named columns, each a lambda that returns a string. Today the table holds only "mode", which reads GAMEMODEX, and the comment says each later piece of game state adds its own column. Play state now exists (Player1 with Score and Life, the TEnemy::Enemies list, and per-channel bullets), so I add four columns to the same table rather than write a separate dump. Adding columns to the table keeps the column order fixed and keeps one place that defines the format.

The edge case is that the trace runs outside a game too, in the launcher and the menus, where Player1 or its Score and Life may be null. In that case score and lives print "-", not a crash and not a misleading zero. Enemies read the static list directly, which I expect to be valid even when empty. For shots I need a small helper that sums Bullets->Count() over Player1->ChannelIndex, skipping empty channel slots, and returns 0 when there is no player. The new columns need std::to_string, so <string> gets included along with the play headers. A test should pin down the header order, the "-" outside play, and that the numbers change when enemies die and shots are fired.